The network guard's helper-run class and the guard's private helper-path lookup use lowerCamelCase method names (append, markEnded, ended, lastLine, helperPath). Methods right next to them, such as WaitReady, Raise, Release and Holding, and most of the project's functions, use PascalCase. The mix makes the code harder to read and invites more drift. Method names in this file should follow the project's PascalCase convention, matching the same cleanup going on elsewhere in the codebase. Behaviour must stay exactly the same: same output capture, same end detection, same log and error messages.

HelperRun collects a guard helper's output and tracks whether the helper has ended. append keeps text up to kOutputKept characters and wakes waiters. markEnded sets ended_ and notifies. ended reads the flag under the lock. lastLine trims the captured text and returns its final line, which serves as the helper's reason when it fails. WaitReady already has a PascalCase name, while its siblings do not. HelperGuard has the same split: Raise, Release and Holding are PascalCase, but the private helperPath, which picks the configured path, then the environment variable, then a location derived from the executable, is lowerCamelCase. No behaviour is wrong. The naming is simply inconsistent.

The fix is a plain rename to Append, MarkEnded, Ended, LastLine and HelperPath, with no change to any body. I could leave these alone as internal helpers or add forwarding aliases. But HelperRun and HelperGuard's private section are probably used only inside this file, so aliases would only keep the old spelling around, and the point is to converge on one convention. The data members (mu, text_, ended_, changed_, process, holding, released, done) are not part of this; I am only touching method names here.

Every call site has to move at the same time, and some are inside lambdas, which is easy to miss. The output callback locks a weak_ptr to the run and calls append. The watcher thread calls markEnded and then lastLine when it logs that the helper ended by itself. Raise calls ended and lastLine after WaitReady fails, to choose between "the guard helper failed" and "did not get ready within …". Raise also calls helperPath at the start. Holding calls ended. If I miss any of these, the build fails, so the compiler will catch them. It is still worth a search in case some other file reaches into HelperRun, though I expect none does.

None of the semantics may shift. The locking, the truncation expression in Append, the notify calls, the WaitReady predicate and the exact wording of the log and error strings all stay as they are. Matching renames are going through other files as well, such as OutputLog's Append and Text, ProcessBase's Deliver and Shutdown, the log sink accessor and the test helpers. This file should land alongside them so the tree builds as one consistent whole.

There is no new behaviour to test, so the existing guard tests are the check. A clean build proves that every caller was updated. The tests that cover a helper failing, a helper never reporting "ready" within raiseLimit, and a helper ending on its own while holding should still pass with the same messages. If no test checks that the failure text includes the helper's last line, it would be a cheap addition that keeps LastLine honest through later edits.